Two test files each keep their own copy of the helper that finds the direction an array name differentiates or integrates along. They also hand-roll the walk over every node index tuple. Those copies can drift apart. Both tests should share one definition from the grid test-support header.

Today one test file defines DirectionOf and a templated EachNode locally. The other file defines DirectionOf again. Its ExpectElementRows also steps its own counter, the last axis fastest, up to each direction's end. DirectionOf scans the name from the end for the last of X, Y or Z and returns 0 to 2, or -1 for VALUE. I want to declare both in the shared grid header next to Span and Join, and define them in its source file. The walker becomes a plain function taking a std::function, so the header needs <functional>. A template in the header would also work, but a declared function keeps the body out of the header, like the other helpers here.

The traversal has to match the old loops exactly. It must visit all zeros first and include each end value. With an empty end vector it runs the callback once. In ExpectElementRows I build the end vector from dirs. The same file can pull the shared DirectionOf in with a using declaration and keep its own local lookups unchanged. A small test should check the visit order and count for something like {1,2}, and check that DirectionOf("IDXDY") returns y and VALUE returns -1.